The printed-text layout test still demands that every figure fit on one line. That no longer holds: a figure too wide for its box now keeps its size and wraps onto further lines, so honest output fails the test. The test should accept a figure broken over lines as long as each break falls between digit groups, and still catch a break inside a group or one that splits off the cents. There is one exception: when the last group with its cents is itself wider than the box, no clean break exists. The large-figures test should judge breaks by the same rule, so the two tests cannot disagree.

Today `NoLayoutOverprintsOrCutsItsText` takes every text item that is a number and asserts that `text_lines` returns exactly one line for it at its box width. The separate `LargeFiguresNeverTouchTheTextBeside` test already lets figures break. For each line after the first, it checks inline that the character before the break is not a digit and that the next four characters are three digits followed by a non-digit. The two tests therefore disagree about what a broken figure may look like. The first one is now simply wrong, because the engine wraps a figure that is too wide rather than shrinking or clipping it.

I want one predicate that both tests call. A small helper, `starts_a_digit_group`, says whether a line starting at a given index starts a group of three digits right after a separator. It takes over the inline condition and adds a guard that the index is above zero, so reading the character before it cannot go out of range. A second helper, `breaks_between_groups`, takes the item and its lines. It returns true when every line after the first starts a digit group, and false as soon as one does not. A figure on a single line has no breaks to check, so it passes trivially. That is what turns the old exactly-one-line assertion into a softer one without losing its point.

The edge case is a box too narrow for the tail of the figure: the last group of three digits, the separator, the two cents digits, and any trailing non-digits such as a currency sign or closing bracket. When that tail alone is wider than the box, the wrapper has no legal break and must cut somewhere inside, and the test should not blame it for that. I match the tail with a regular expression, `\d{3}\D\d\d\D*$`, and measure it with `QFontMetricsF` on `twips_font(item.font)`. I compare that width against the box width less `text_clearance`, the same clearance the engine uses for text. If the tail overflows, the helper returns true at once. A figure below a hundred has no such tail, so it gets no exception. If it breaks at all, it fails, which is the behaviour I want.

I considered keeping the one-line assertion and only running it on sheets where amount columns are widened. That would tie the test to how much room each paper size leaves, and it would miss the case where the widening is shared out in proportion and still falls short. Judging where the breaks fall is independent of the sheet, and it states the actual promise: a figure keeps its size and breaks only between groups.

While restructuring the loop, I also move the check that a rule runs through a text's ink into a shared inline `test::runs_through`. Other layout tests want the same check, and keeping a private copy in each would let them drift apart. The helper returns false for anything that is not a `Line`. It normalises the rect and applies the same vertical-rule and horizontal-rule conditions as the current loop, so the call site shrinks to one `EXPECT_FALSE`. That means including `layout_lines.h` here, along with `QFontMetricsF` and `QRegularExpression`.

The tests should pin down that no figure on any of the sheets breaks inside a digit group or before its cents, and that the tail exception applies only when the tail truly does not fit. The message changes from "breaks over lines" to "breaks inside a digit group", so a failure names the real fault.